The chunk channel uploads chunks strictly one at a time, but the next upload waits on more than the server storing the previous chunk, so queued audio sits idle. Each upload should start as soon as the one before it is stored, still in order.

Today the ChunkChannelTest upload test expects one request and no second request within 50ms, before the stub server's reply, with its 100ms delay, has come back. The channel probably holds the next chunk until something later than the stored reply, likely the clock-driven delivery of that result. That adds latency for no ordering benefit. I want the next upload to start from the stored reply itself. Uploads stay serial, and reporting to listeners keeps going through the clock.

The test should wait for the second request without pumping the clock. It should then run ready callbacks and check that exactly one segment is in stored, which proves the second upload did not wait for delivery. The reply comment should drop "else". The test allocator also needs a nothrow operator new that is neither counted nor failed, because the library's temporary buffers probably go through it. Those buffers still need freeing by the shared delete.